The window benchmark no longer measures what the window really receives. The search session now gives the list its devices as facts it reads one reply at a time, and while watching it tells the list only what each search changed, not the whole device list. The benchmark still emits a whole table on listing and the full watched list on every update, so it times a path the window no longer takes. Its timings, stalls and memory figures should come from the same signals and payloads the session now sends, for every scenario it covers.

The harness builds a large search, emits it to the window and times each step: listing, a watched update where every row's last answer moves, everyone going lost then coming back, sorting, and a watched update while sorted. Today it emits `listed` with the `DeviceTable` itself and `watchUpdated` with `watch.devices()` and the interfaces. `startWatch` restarts the cycle with the table and emits the whole list, and `watchedSearch` just calls `searchStarted` and `searchEnded` with the table. The session no longer works like that. `listed` now carries a vector of row facts, `watchUpdated` has become `watchChanged`, which carries only what changed, and `WatchCycle::restart` and `searchEnded` take an `AnswerPairing` and a report sink instead of a table.

To measure the real path I build what the session would send. For listing, I turn the table into row facts with a small `rowFactsOf`. The session fills those facts a reply at a time in `storeAnswer`, so their cost is not part of the listing turn. I build them before `measure` and time only the emit. The test fixture has the same helper. The benchmark probably does not link the fixture, so I keep a local copy instead of pulling the test header in.

For watching I go through `watchChangesOf`, the same way the fixture's `restartWatch` and `endWatchedSearch` do. I hand it the cycle, the wall time, the interfaces and a callback that drives `restart` or `searchEnded` through an `AnswerPairing` into the sink it gives me. `watchedSearch` now returns the changes it collected, and each measured step emits exactly those. `searchEnded` gets 0 for its extra argument, as the fixture passes it. `startWatch` first emits `watchStopped`, which I expect clears any watch state the window kept from an earlier cycle. Then it emits the restart's changes, so each watch (the main one, `lost`, and a later one) starts on a clean window.

The sorted watched update needs care. It used to re-emit `watch.devices()`, which cost nothing to build again. A change set, though, describes a move from one state of the model to the next. Replaying the `moved` changes after the model has already applied them, and after the `lost` scenario has changed the rows, would probably time a near no-op or an inconsistent update. So I start a fresh cycle, `again`, restart it from the table and run one watched search. That gives changes that really move every row's last answer against a sorted view.

The edge cases are the ones the harness already covers, now as deltas. A search that finds nothing, an empty `DeviceTable` with `lostAfter` of 1, should give changes where every device is lost. The next full search should give them all back as answered. In the stall-only branch the small listing of 20 devices also becomes row facts, so the RSS figure after it still shows what the window keeps once a large list gives way to a small one. The session's new `farFewer` rule probably decides whether that memory goes back, so it is worth a look when reading the number.

There is no assertion to add here; the harness is the measurement. What must hold is that every timed lambda contains only the emit, with changes and facts built outside it. Each watch must also start from `watchStopped`, so the timings compare like with like. I should build it and run it in both modes to confirm the window accepts every emitted change set without complaint.